The agent tree source does not match the project's current formatting style. Several statements are wrapped across lines as if for a narrow column limit, although they fit on one line under the wider limit now in use. This makes the file noisy whenever the formatter runs and hides real edits in review. The file should be brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over it is a no-op.

The file compiles and behaves correctly. Its layout, though, follows an older, narrower line width. The initializer of `kLevelImages`, the `parent` selection in `CAgentTree::InsertItem`, the ternary that computes `index` from `parent->childCount()` and `indexOfChild(sibling)`, and the `labelEnd` computation in `OnIconOrLabel` are each split over two lines. Under the wider limit, every one of them except the array initializer fits on a single line. The array still needs one break, but it can now fall after `TreeImage::kSpecies` rather than after `TreeImage::kGenus`.

I want to re-run the formatter rather than hand-edit the file. Hand-tuning would drift again the next time someone formats it. The same style pass touches other files too. In the value type, for example, the one-line `Int`, `Real`, `Str` and `AgentRef` factories get expanded into multi-line bodies. So the whole thing is one style change applied everywhere, not a local tidy-up. I will leave the surrounding comments, such as the one about the nearest smaller sibling, exactly as they are. Only the whitespace and line breaks of code change.

There is no logic to protect here. The conditions, the `count > 0 && parent->child(count - 1) == sibling` check, and the `+ 8` padding in the label width all stay token-for-token identical. The only real risk is an accidental edit slipping in alongside the reflow, so I will check that a whitespace-insensitive comparison comes out empty. The existing tests for item insertion order and click hit-testing should pass unchanged. The useful guard going forward is a formatting check in CI that fails when the formatter would alter a file, though whether such a check already exists still needs a look.